The test that checks oversized spreadsheets are refused by the grid does not work under sanitizer builds. Before loading the hostile files, it caps the process address space at 4 GiB. Sanitizers need to reserve far more address space than that. The test should pass in both sanitized and ordinary builds.

In SheetsTooLargeForTheGridAreRefused, the loadEach lambda runs in a threadsafe death-test child. It calls setrlimit(RLIMIT_AS) with 4ull << 30 for both the soft and hard limits, so that an impossible allocation for a sheet like XFD1048576 fails. The cap is always applied. Under ASan and similar tools, the runtime's reserved shadow and allocator regions already exceed 4 GiB, so the limit breaks the child for reasons unrelated to the behaviour under test. Raising the limit would not help, because no value leaves room for the sanitizer's reservation and still catches the allocation.

In a sanitized build, the sanitizer's allocator refuses an impossibly large size by itself. So the plan is to skip the rlimit there and keep it everywhere else. I'll check this with tectest::kSanitizedBuild from HangGuard.h, which other tests also use. The assertions stay the same: both hostile files must still be refused in both kinds of build.